The settings file talvex_setting.xml is stored in the per-user cache folder ($XDG_CACHE_HOME/quorvane/, ~/.cache/quorvane/ by default). A cache folder is meant for files that can be thrown away, so clearing it silently resets a user's settings. The settings should live in the per-user config folder instead. A settings file that earlier versions left in the cache folder should be carried over once, so existing users keep their settings. Disposable files such as exports should stay in the cache folder.

At present configFolderText builds the settings folder from XDG_CACHE_HOME and falls back to ".cache". Settings therefore share a folder with disposable output like the export file, which CacheFolder also resolves to. I am pointing the settings folder at XDG_CONFIG_HOME with a ".config" fallback. CacheFolder keeps resolving to the cache folder, so exports stay there. Moving the folder alone would drop existing settings. So LoadSettings, after it clears stale temporaries, carries over an old file, but only when the new folder has no entry for the settings file. It first clears old temporaries in the cache folder, then copies the same bytes and removes the old file only after the write succeeds. A second start never overwrites a newer file. A failed copy leaves the old file in place for the next try.

The tests that set XDG_CACHE_HOME to steer the settings file have to set XDG_CONFIG_HOME instead. In this file, settingsSavedOnClose points the two variables at separate temporary folders. It checks that exportFolder stays under the cache path and is a directory, that the settings land under the config path, and that no settings file is written into the cache folder. settingsRoundTrip only needs the variable renamed. The settings-file and crash tests need the same rename and the carry-over cases.